The control server's socket tests keep their whole harness private to one file: the rig that runs the event loop on its own thread, the helper that connects to the Unix socket, the write helper and the expected greeting. Other tests that need a live server cannot reuse any of it without copying it. Once a client identifies, the server's reply is also expected to carry a snapshot of the current model right after the hello, and these tests should pin that down. A failed write should stop the test at once rather than letting it carry on.

Right now this file defines everything it uses. ServerRig derives from ControlClients, owns a SystemClock, an EventLoop, the ControlServer and a scratch directory holding the socket path. It runs the loop on a std::thread and answers lines the way the service does: identify calls server.identify, requests get an "accepted" response and invalid lines get an error. Next to it sit connect_unix, write_all and the kHello string. All of this lives in an anonymous namespace, so no other test can use it.

I want to move the rig and its helpers into a shared test header, which I will call service/ServerRig.h, and include that here in place of the private copies. Then this file needs only gtest, the socket headers and ReadWithDeadline. It no longer includes atomic, functional, thread, Clock, ControlMessages, Eventually or ScratchDirectory itself. Those move with the rig, and I still need to check that the header pulls in everything the tests touch, such as encode_snapshot and the message encoders. The other way would be to copy the rig into each test that needs a live server, but the rig carries real details: the stop and join in its destructor, and on_loop waiting for posted work through eventually. Copies of those would drift apart.

The write helper is the one piece whose form has to change. Today it is a void function that calls ASSERT_EQ inside itself. In gtest that only returns from the helper, so the test goes on, reads and fails later with a confusing message. In a shared header that trap would catch every caller. I will make write_all return whether send wrote the whole text, and have each call site wrap it in ASSERT_TRUE so the test stops right where the write failed. The burst write, the overlong-line write and the identify loop over the stuck client and the reader all change this way.

The larger change is to what an identified client receives. The test with a client that never reads now expects the reader to get kHello followed by encode_snapshot(0, rig.model) and a newline, not just kHello. So the rig has to hold a model, and identifying has to send a snapshot at sequence 0 once the hello is out. Whether the server sends this from identify or the rig does it in on_line needs a look as I wire it up, but the bytes the test checks are the same either way. The expected length comes from the greeting itself, so read_with_deadline asks for exactly those bytes.

There are some edge cases. The stuck client identifies too and is also owed a snapshot it never reads. That only adds to its backlog and should not change when it gets dropped, but I will check the drop threshold still behaves with the larger payloads. The first two tests never identify, so their expected output still begins with the bare kHello, and the overlong-line test still expects the error and a drop after 1001 bytes. The rig.on_loop call after the greeting still makes sure both identifies are processed before the payload goes out.

Another file's EventLoop timer test only has its steps table reformatted, with no change in meaning. The tests should pin down that the greeting for an identified client is exactly hello then snapshot, that the burst is still answered in order, and that any short write fails at the point of writing.